When no KORVALE_CLOUD_HOST is set, Quilmer's cloud lookup falls back to a built-in host that is reserved never to resolve, yet the name is still sent to a resolver. It should return SafeVerdict at once, with no name lookup. The host setting should also be read only once, when the engine loads.

Today openServer turns away an empty host, a host with characters other than letters, digits, ".", "-" and "_", and a port outside 0-65535. A name under the reserved "invalid" top-level domain passes those checks. So httpRequest hands it to the resolver and waits for an answer that RFC 6761 says can never come. I'm putting the check in openServer rather than in the engine, so every caller of the HTTP layer gets it. The check lowercases the name and strips trailing dots. It matches "invalid" itself, or a name longer than eight characters ending in ".invalid", so a name like "notinvalid" still goes to the resolver. The header comment on openServer needs the new rule.

The HTTP tests should add a mixed-case name such as Cloud.Korvale.INVALID to the list of requests that are never sent, and confirm the test server's request count does not change. On the engine side, a test should set KORVALE_CLOUD_HOST after CloudLibrary has loaded and check that the next lookup still goes to the first server. It should then unset the variable, load Quilmer.dll fresh, and expect the export "查杀病毒" to return SafeVerdict straight away.